The fault tests build their Kelvaris settings text by hand-concatenating "[Kelvaris]", LampCount and SerialDevice lines, and each test does it slightly differently. The settings text used by the tests and by the latency bench should come from one place. A format change then needs one edit, and the tests cannot drift apart in what they write.

Today peerVanishingLeavesTheProcessIdle passes a literal "[Kelvaris]\nLampCount=8\nSerialDevice=..." string to panel.prepare. peerVanishingLeavesTheWindowWorking builds nearly the same bytes for FileBytes::write, using QByteArray::number(LampCount) and line.devicePath().toUtf8(). The latency bench calls a static PanelIni::write(folder, count, device) that produces a file. So the format already lives in a helper, but the tests copy it by hand. If a key is renamed or another one is added, only some call sites would follow.

I am turning PanelIni into a small value built from a lamp count and a device path. It will have text() for callers that need the bytes and write(folder) for callers that need a file path. I prefer this to adding a second static function with the same argument list, because both uses then share one constructor. This file needs the panelini.h include, and the bench moves to the brace-initialised form. The tests should still exercise the same behaviour. A check that text() matches the old hand-built string byte for byte would pin the format down.